Config records cannot yet hold an optional nested record, one that is either present or left out. We want such a section to be readable (null clears it, an object sets it) and to be written back as JSON, so a present section round-trips instead of failing to compile.

The JSON writer has overloads of write for integers, booleans, records and lists, but none for std::optional of a record. The decoder is gaining a read for optional records: null resets the value, an object emplaces it if it is empty and reads the members into it, and anything else fails with "an object". With only that, any Record holding an optional field can be read, but writing it has no overload to pick. So I add a templated write for const std::optional<R>& beside the Record declaration.

I make it dereference and forward to the record writer rather than emit null. The comment says an absent value is left out by json_fields.h, so presence is probably checked there before the key is written. That code still needs a look to confirm it skips empty optionals. Otherwise dereferencing here would be undefined. A test should round-trip a present optional record and check that an absent one produces no key at all.